Running `gessoria --version` or `gessoria --help` does nothing useful today, and on a machine without a display it fails outright. Both should print their answer and exit cleanly, so scripts and packagers can query the program headlessly. The desktop file name should also match the application's reverse-DNS id.

Right now main sets QT_QPA_PLATFORM to offscreen only for --grab. It then builds the QApplication and hands everything to ParseLaunchOptions. So a --version or --help run still brings up Qt. Without a display that aborts before anything prints, and the parser probably rejects these options anyway. I want both answered before QApplication exists. That means a plain scan of argv with strcmp, matching the existing --grab loop, rather than teaching ParseLaunchOptions about them. --version prints "gessoria " followed by GESSORIA_VERSION, which has to be defined at build time. --help prints LaunchHelp(), a QString converted with toStdString. QString works without an application instance, so this is fine. Both exit with status 0. Either flag wins wherever it sits on the command line, even after bad arguments. That is acceptable for a help request.

In the same place I switch setDesktopFileName to io.github.gessoria.Gessoria. The installed .desktop file probably needs renaming to match, and that still needs checking. LaunchHelp has to be declared in the launch-options header and built from the existing kUsage plus an options block. A test should check that --version and --help both exit 0 with QT_QPA_PLATFORM unset and no display. It should also check that the help text contains the usage line.